The emulator encodes the card's wire formats with bare numbers: the source codes, how a routing word packs source, monitor pair and monitor mode, the byte offsets of fields in the configuration record, and the layout of the 16-bit notification record. The driver side defines all of these too, so the two copies can drift apart unnoticed, and the numbers say nothing to a reader. I want the emulator to take these layouts and codes from the same definitions the driver uses, with its behaviour unchanged: same validation limits, same defaults, same notices, same meter mixing.

Right now `Emulator::Accepts` checks a source with `value <= 5`. It takes a routing word apart by hand into a source byte, a monitor byte and a mode byte, and then requires `monitor <= 3` and `mode <= 2`. A digital format passes if it is `<= 1`. `DefaultsLocked` builds routing words as `kSourceLine | 1 << 8` and so on, sets each pair's playback source to `2 * p`, and writes configuration slices at raw offsets 8, 28, 32, 136 and 176. `PostNotices` reads the notification record byte by byte into class, window, message and lParam. `OutputPeakLocked` decodes the routing word again and compares `monitor == pair + 1` and `mode != 0`. The same encoding lives in four places, and none of them names what the numbers mean.

The cause is simple. These formats belong to the driver protocol, and the emulator has its own private spelling of them. I will switch to the shared protocol definitions: `kPairsPerCard`, `kSourceCodeCount`, a `Routing` value with `Unpack` and `Packed`, `MonitorPairCode` and `PlaySourceCode` for the pair-to-code mappings, the `kCfg*` offsets, the monitor-mode and format constants, and a `NotifyRecord` struct. The other files are moving the same way. The config entry name and request strings, the control-open format, the card numerals and the digital product ids all come from shared definitions there. Doing this file alike keeps things consistent. I could instead add local named constants here, but that only moves the duplication; it would not remove it.

Every limit has to land on exactly the old value. `value < kSourceCodeCount` must match `value <= 5`. `r.monitorPair <= MonitorPairCode(kDigitalPair)` must equal 3, so `MonitorPairCode` is probably pair plus one and `kDigitalPair` is probably 2. That also fits the old defaults of monitor 1, 2, 3 and the old `pair + 1` comparison. `kMonitorOnPunchIn` must be 2, `kMonitorOff` 0 and `kFormatAesEbu` 1. `PlaySourceCode(p)` must give `2 * p`, and the `kCfg*` offsets must be 8, 28, 32, 136 and 176. I still need to check each of these in the shared header before I trust it.

Copying the notification record with `memcpy` into a `NotifyRecord` relies on the struct being packed, with three WORDs followed by a DWORD. `sizeof rec` must not exceed `kNotifyRecordSize`, because `AccessVdm16` hands over only that many bytes. The old code read an explicit little-endian layout, and `memcpy` gives the same result only on a little-endian host. That holds for the Windows targets here, but a static assertion on the size and offsets would make the assumption explicit. Default construction with `{}` keeps the record zeroed if the access fails. Even then the `ok` check still skips it.

The routing validation keeps its per-pair rules unchanged. Pair 0 accepts only line. Pair 1 accepts line or CD. The digital pair accepts optical or digital CD, plus XLR and coaxial when `st.extended` is set. Only the names change. The pair bounds in `Accepts`, `DefaultsLocked` and `OutputPeakLocked` move to `kPairsPerCard`, which must equal the old `kPairs`. The `<cstring>` include is needed for `memcpy`.

The tests should hold the behaviour in place. Sources 5 and 6 should be accepted and rejected respectively. Monitor 3 and 4, mode 2 and 3, and format 1 and 2 should split between accepted and rejected in the same way. Reading back the defaults after a reset should return the same routing words, playback sources and configuration record. A registered notification should still post its message to the right window with the right lParam, and a record whose class does not match should post nothing. An input monitored on a pair should still add to that pair's output peak unless its mode is off.